A desktop test starts the program under test as a child process and drives its window with xdotool. It should measure how the program itself ends. When the build uses AddressSanitizer, the leak check's scan of memory at exit gets in the way of that. The test should time and judge the program's own exit, not that scan.

The test builds a `QProcess`, starts `PROGRAM` with no arguments and waits for it to start. It then finds the window with xdotool by pid and clicks controls whose rectangles come from `mapTo` on the design form. The child inherits the test's environment as it is. In a sanitizer build that probably means LeakSanitizer runs when the child exits. Its scan can add time or change the exit status, and that gets folded into what the test observes about the program's end.

I'll copy `QProcessEnvironment::systemEnvironment()` and set `ASAN_OPTIONS` to its current value with `:detect_leaks=0` appended. Then I call `setProcessEnvironment` before `start`. Appending keeps any options a developer or CI already set. When the variable is empty the value begins with a colon, which I expect ASan to accept, but that still needs checking. Non-sanitizer builds ignore the variable. The test's own leak checking and other processes stay untouched. A sanitizer run of this test should then pass on the program's behaviour alone.